A price typed on an edit page is not always read the way the page's locale writes numbers. For a fractional field, any comma is first tried as a decimal point, so on an en-US page "3,5" is saved as 3.5 and "1,5" is accepted, where it should be refused. Posted numbers should be read exactly as the page's locale writes them, with the same rule for whole and fractional fields. That covers en-US, en-GB, de-DE and nb-NO, where nb-NO users group digits with either a plain or a no-break space. Text that is not a number in that locale should be refused with "… is not a number" and nothing written.

Today ApplyFieldRule sends both whole and fractional fields to Number. That function first requires IsNumeric(Variant(posted), locale). For Rule::kFraction it then copies the text, replaces every ',' with '.', and parses the copy with Locale::Default(). Only if that fails does it parse the original text with the page's locale. This comma-to-point guess is the bug. On an en-US page "1,5" passes IsNumeric as a grouped number, then the rewrite turns it into 1.5. A real grouped value like "1,500.25" only works because the rewritten "1.500.25" fails and the code falls back. So the result depends on the order of these attempts rather than on the locale.

I am dropping the special case for fractions rather than adjusting it, because no rewrite of separators is right for every locale. Instead I am moving the reading into one place, ReadPostedNumber(posted, locale) in edit/posted_number. Number then becomes a single parse, returns kNotNumber when nothing comes back, and no longer needs the rule. The separate IsNumeric check goes too, so only one routine decides what counts as a number. The header comment for ApplyFieldRule now points to that routine instead of describing the comma trick. The includes for algorithm and string go away. For nb-NO the reader has to accept a no-break space as the group separator and also an ordinary space, since that is what people type.

The existing save test posts "3,5" for price on what is probably an en-US page, so it changes to "3.5". The new test loops over the four locales. For each one it posts price 1500.25 and qty 2000 written that locale's way, and expects "[Record saved ok]" with the stored values "1500.25" and "2000". It then posts text that another locale would read as a number, such as "1,5", "1.500,25", "1.5" or "1.500". It expects the status "&nbsp;<text> is not a number" and checks that the stored price is unchanged.